The privacy rule masks the screen when a protected window is in front, but on GNOME and KDE under Wayland it cannot see which window that is, and the interface gives no sign of it. The interface needs to know whether the rule can see windows on this desktop, so it can warn the user instead of promising a protection that never takes effect.

Governor exposes its settings and state to QML as properties, such as preferencesStatus and qualityPreset. None of them says whether the privacy rule can work. ForegroundWindow now reads the window in front either through X11 or through sway's socket when SWAYSOCK is set in a Wayland session. Its static seesWindows() is false only in a Wayland session without sway. Today that limit shows up only as a log warning, which users do not read.

I'm adding a CONSTANT, FINAL bool property, privacyRuleSeesWindows, backed by a static Governor function that forwards to ForegroundWindow::seesWindows(). The answer depends on environment variables that are fixed for the process, so it needs no notify signal. Forwarding keeps the session detection in one place rather than copying the XDG_SESSION_TYPE and SWAYSOCK checks into Governor. QML still needs a look so it uses the property to show a note next to the rule. A test should set a Wayland session with and without SWAYSOCK and check that the property follows.